Archives often label Windows-encoded text "ISO_IR 100". Names and descriptions with curly apostrophes, dashes, or the euro sign therefore fail to decode and show as empty. Text labelled ISO_IR 100 should read whole, including those characters. Bytes that even the Windows code page leaves undefined should still fail.

Today Decode uses the term's set as G1 when the term is not a G0 set. It hands that to Reader alongside ASCII. ISO_IR 100 maps to code page 28591, which does not define 0x80-0x9F. So any Windows quote or dash in the text fails the whole value. Archives send exactly that kind of text under this label. I could add a new term or loosen Reader, but the narrow fix is better. Only when the term's code page is 28591 do I swap G1 to a single-byte set on code page 1252 over 0x80-0xFF. That page matches Latin-1 from 0xA0 upward, so correct ISO 8859-1 text decodes as before.

Code page 1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. I don't want to rely on how the platform maps those, so I reject any of them before reading. The escape-byte check stays ahead of all this, so ISO 2022 handling is unaffected. I need a constant for 1252 in the code-page header, and the module comment should mention the exception. Tests should cover several things. The old "Doe\x85" failure becomes a success, so that case moves to 0x81, and 0x9D is added. Curly quotes, en dashes, low and high quotes and the euro should decode to the right UTF-8. The study look-up should show such names and name the undecodable fields in its box.